The settings, address-read and address-change tests assert the serial port's receive threshold after each request. That ties them to the window arming the port's byte-count event for every reply. Replies should instead be judged by what the window expects and does. The tests should then keep passing once reply gathering no longer depends on that threshold.

Right now each request in these tests sets the expected reply length and also arms the port's rThreshold to the same value. The parameter write and address change use 8 and the address read uses 7, and the tests check both numbers. Elsewhere the pairing is already looser: a write request leaves RecLen at 7 while the threshold sits at 6. That shows the threshold is a port detail and not part of the protocol. Once the window gathers reply bytes as they arrive and counts them against RecLen, the threshold check no longer pins anything the user sees. It would also break as soon as the window stops touching it.

So in settingFrames, addressRead and addressChangeFrames I drop only the rThreshold comparisons. I keep what matters: the frame on the line, txtCommand, CmdType, RecLen, the front lamp and the empty message list. RecLen remains the real contract, because it is how the window knows a reply is complete. The other suites need the same pruning. Tests that still need raw CommPort access should probably reach it some other way than serialPort(), which likely no longer returns the CommPort. That still needs a look.